The alarm thresholds for each instrument can only be set by editing the settings file by hand. They are read at startup, but the settings page only offers a choice of interface language. Users need the settings page to show each instrument's thresholds, check what they type, apply valid values to the running instrument, and save them to that instrument's section of the settings file. Bad input should be refused with a clear message. Separately, alarms should also reach the desktop as notifications, not only the tab mark inside the window.

At the moment the main dialog's constructor builds the station's instruments and loads their alarm thresholds from the settings file in the config directory. It then creates the work, settings and about pages. The settings page knows nothing about instruments, and apart from the tab marking in FollowAlarms nothing outside the window is told when an alarm fires. The settings page is gaining a list of per-instrument alarm boxes, filled through an AddAlarmSettings call that has to happen before the page initialises.

In the constructor I'll compute the settings path once, so LoadAlarmThresholds and the new boxes use the same file. After the settings page exists, a private AddAlarmSettings helper walks instruments_->Controllers(). It hands each controller to the page together with its section name from AlarmSectionOf(i). It also passes a title text: 627 when the controller's family is kMagnetic and 628 otherwise. I'm choosing the title from the family rather than the position because the pages don't have to list instruments in a fixed order. The indexed loop is needed because AlarmSectionOf takes the index. In the same constructor I'll create one notifier per controller and keep it in notifiers_. These are built after instruments_, so member order matters: notifiers_ is declared after instruments_, which means the notifiers are destroyed before the controllers they watch.

The test should drive a settings page with one magnetic controller. It should check the default values, and that an out-of-range or non-numeric temperature is rejected with the exact message while nothing is applied. It should then check that a valid save updates the controller's thresholds, stores them, and that a read-back from the "Alarms 2" section matches (a limit of 855 in tenths).